Today the outputs can only be switched on or off one at a time. There is no way to hold them all at the centre for a moment, and nothing outside the window can recentre or pause them. I want a pause for all outputs, reachable from the Outputs menu. It should never be remembered between starts. Other parts of the program, such as remote control and the status bar, need to be able to reach it.

OutputsController owns a private OutputDispatcher member called dispatcher. It wires the dispatcher to VideoProcessor::dataUpdate and to the status bar, and nothing outside the controller can touch it. The dispatcher is going to gain a paused state and a record of the last roll and pitch. The settings window has to hand it to the remote control and connect pausedChanged to the status report, so the controller needs an accessor. The obvious name for that accessor is dispatcher(), but it would clash with the member. So I rename the member to outputs and have dispatcher() return a reference to it. Every use inside the controller follows the rename.

The pause menu action toggles setPaused, and pausedChanged checks the action again. That way a pause started remotely also shows in the menu. A pause is never saved, so each run starts with the outputs live. The header comment should mention pausing.

Tests should pin down several things. While paused, outputs receive a centred attitude and nothing after it. An output added during a pause also gets the centre. Toggling to the state it is already in emits nothing.